Each stored field settings record carries five fixed-capacity texts. That makes every record much larger than its contents usually need, and large settings stores take a lot of memory. Records should shrink without losing any text up to its capacity. Code that fills records, including this layout test helper, has to keep working.

Right now StoreLayout fills each TFeld by assigning FieldName, Caption and DisplayMask directly, as if they were public fixed-string members. TFeld is being reworked so that its five texts sit packed in the record. They stay inline while they fit and move to a heap block otherwise. Because of that the texts become private storage, reached through string_view getters and SetFieldName, SetCaption, SetDisplayMask and so on. Direct assignment no longer compiles, so every writer has to call the setters. SettingsOfField and the benchmark Fill are being converted the same way.

Here I only swap the three assignments for setter calls. The values stay the same: the reversed column name, "Caption " plus the name, and "#,##0.00". Visible and Length remain plain members, so they stay as they are. The test that uses this layout should still find the same names and captions once they are stored. That includes FieldName being upper-cased, probably by FELD_ADD. It also gives mixed inline and heap storage some coverage.